The sources are not formatted consistently. Many lines run well past the width the rest of the project keeps to. Include blocks are grouped differently from file to file. Long brace lists, enums and switch statements are laid out by hand in ways that drift from the surrounding code. This makes diffs noisy and reviews harder, and no automatic formatting check can pass. I want the whole tree, tests included, brought into one consistent style that the project's formatter produces. No behaviour, test expectation or message text should change.

Today the CLI test file puts "cli/cli_app.h" first, as a main-header-first block. After it come gtest, nlohmann/json and the C system headers in one angle-bracket group, with the standard library headers in a second group. Several statements run past the line width the rest of the code uses. These include the `std::find` check on the "レンズ" group, the `fields` array of stored auction fields, the seller `Json` literal, the `writeFile` call that builds the config, and an `ASSERT_EQ(...) << err.str()` line. Other files have the same drift: the `Key` enum is packed onto two long lines, there are one-line function bodies that are too wide, and `case` labels sit flush with `switch`. This is hand layout, probably done before a shared formatter setting existed or under a wider one.

The fix is to run the project's formatter over every file rather than tidy them piecemeal. Hand edits would drift again. A single mechanical pass makes the tree reproducible and lets a format check sit alongside the build. The lines that change in the CLI tests show what the style wants. Statements break at the narrower limit with continuation alignment. Brace-initialised arrays become aligned columns. Each key/value pair of a `Json` object literal goes on its own line once the whole literal no longer fits. Streamed `<<` messages wrap onto an indented line.

On includes, the code itself suggests keeping "cli/cli_app.h" as a main header at the top. The chosen style sorts it in with the other quoted project headers instead. The remaining angle-bracket headers, nlohmann/json among them, go into one sorted block after gtest and the C headers. I accept that trade for a single rule that applies to test files the same way everywhere. The cost is that the test no longer proves cli_app.h compiles on its own first. Whether some other translation unit still checks that self-containedness needs a look.

Edge cases need care. Reordering includes can hide or expose a missing include, so everything must still build after the pass. The Japanese message strings in the `RefusalsLeaveTheFileAlone` table and the "まずはじめに Yahoo! JAPAN ID を指定してください。" check must stay intact. The formatter should break before a literal and never split one, because the tests match these exact texts against stderr. The re-laid `fields` array must keep every name and its order. `EXPECT_EQ(e.size(), std::size(fields))` depends on the count staying the same. The seller `Json` literal must keep the same keys and values, including the `0x7FFFFFFF` ratings.

Other files change along with this one: the auction list model with its `Key` enum and key tables, the listing-import tests, and `AucItem`'s status text functions. The duplicated `Key::End` in `kOneLineKeys` has to survive the reflow. Those tables map columns by position. The `if`/`else` in `informationStatusText` is only split across lines and keeps its branches. `BidStatusText` only gains indented `case` labels.

For verification I will rebuild and run the whole test suite unchanged. Any failure would point to a reflow that altered a token and not just whitespace. It is also worth running the formatter a second time and confirming it makes no further changes. That pins the style as stable, so a later format check can stay strict.